The command-line tool can dump a whole catalogue, but there is no way to inspect a single record from it. Users debugging catalogue content need a subcommand that prints one record. It should use the same catalogue file the program already uses.

Today runCli sets up the app and a dump subcommand that fills dump.cataloguePath and dump.language. It parses the arguments and, if dumpCommand was parsed, falls back to the program's cataloguePath when no FILE was given, then calls dumpCatalogue. Any other outcome returns 2. Nothing in the tool reaches a single record. Rather than register more options inline the way the dump command does, I want the record-level command to own its option setup in its own header. So runCli only needs an options struct and a call that returns the subcommand pointer. That keeps the function from growing with every new command.

After parsing, if that subcommand was parsed, I copy the program's cataloguePath into the record options unconditionally, since this command takes no FILE override, and return dumpRecord's result. The existing catalogue dump path stays as it is. I still need to check the new header's subcommand name so it does not clash with the existing dump command. Tests should check that the new subcommand reaches dumpRecord with the default catalogue path and passes its exit code through. They should also check that catalogue dumping still behaves as before.